When a DB grid export walks the dataset's records directly instead of its loaded rows, a memo column comes out as the field's "(MEMO)" placeholder rather than the text a row would show. Exports should carry the same column text the grid displays.

The grid already has GetNodeString, GetNodeValue and GetNodeVariant. All of them need a TgxTreeListNode, so a walk over the dataset that has no row for the current record has nothing to ask. Such a walk probably falls back to the field's own display text, and for a memo that is "(MEMO)" instead of its contents. I want a const GetRecordText(int column) on TCustomgxDBGrid that takes no node and reads the dataset's current record. It should give the column's text exactly as a row would show it, so the export and the on-screen grid agree. I prefer this to building a temporary node per record, which on a long list would be wasteful and would go through node state the walk never uses.

I still need to check which export paths walk the dataset and switch them to the new call. Those paths probably share the row-text logic GetNodeString uses, so the two cannot drift apart. A nearby export test covers a sheet filled to its last row and a list one record too long, which must fail and leave the earlier file in place. A new test should export a memo column through such a walk and check that the file holds the memo's full text, not "(MEMO)".